The shared test-data reader now returns its entries as cases, a `przypadki` field of type `dane::Przypadek`, no longer as `wiersze` of `dane::Wiersz`. The file-check routine in this tool still uses the old names, so it no longer builds. It needs to compile again and report as it did before.

`sprawdz_plik` reads the products and quotients file and goes over each `dane::Wiersz` in `plik.wiersze`. For each one it parses the operator and the numbers from `pola` and records mismatches against `r.gdzie`; after the loop it prints the row count from `plik.wiersze.size()`. The `dane` reader has switched to naming its entries `Przypadek` and storing them in `przypadki`. The gtest files that use the same reader are moving to those names in step, so this file has to follow. Otherwise it stops compiling.

The fix is only a rename: the loop's element type, the container it walks, and the size in the printf. `pola` and `gdzie` are still read the same way, and the message text, including the word "rows", stays as it is. I'm not adding a compatibility alias in `dane`. With all callers updated, one alias would keep two names for the same thing. The check is that the build succeeds and the printed count and the number of mismatches against MPFR match what they were before.